Deleting all the steps of a test group has to be all-or-nothing even when memory runs out partway or an error is thrown. This must also hold when the host has opened its own transaction on the store's connection: what the host commits is the whole deletion where the call returned 1, and none of it otherwise. Every failure should be answered, never passed through.

DelAllItem_TestGroupEntryTable drives a ListChange by hand today. It asks Refused(), runs DeleteRow and hands the result to Finish(result, position). ListChange itself catches failures of the savepoint and of the release through Answered. But the call's own body is not wrapped, so anything thrown between those steps leaves the function unanswered. The test point's DelAllItem_TestActionEntry_TP has the same shape. Keeping the refusal flag, the stored store reference and the position-carrying Finish is also more state than the change needs.

I am moving both deleters onto ChangeList, which runs the steps inside Answered. I am also moving ChangeList into the header so every file can use it. ListChange gets slimmer: it raises when the savepoint cannot begin, Finish raises if the release fails, and the destructor undoes whatever was not committed. Answered then reports any of these at position. Calling ListChange directly would lose that guarantee, so callers should go through ChangeList. A test should sweep failing allocations, both one-off and sticky, inside a host BEGIN/COMMIT. It should then check that the rows equal the succeeded state where the call returned 1, and the prior state otherwise.